Placing a ready card from the album still records its undo step its own way, while other card edits are moving to one shared path that opens the step only when the card actually changes. The album placement should take the same route, so that undo behaves consistently across edits.

Right now TAlbum::Button1Click passes FDoc and FUndo straight to PutReadyCard, together with the selected path and the SetProp checkbox. So PutReadyCard decides for itself when to record usReadyCard. Crop, perspective, outline and free rotation are being moved to TCardRunner, where the caller names the step and the work receives a TChangeStart that it calls just before the card changes. The album should follow the same pattern. I wrap the call in TCardRunner(FDoc, &FUndo).Run(usReadyCard, ...) and pass Start in place of the undo stack. The step name stays usReadyCard, as before.

PutReadyCard's signature therefore has to change to accept a const TChangeStart&. Inside, it should call StartChange(Start) only after its checks pass, such as a missing or unreadable file, so that a failed placement leaves no empty undo step. Other callers of PutReadyCard probably need the same update and still need a look. Exceptions still reach the existing catch, and OnCardPlaced still fires only on success. A test should pin down that a successful placement adds exactly one undoable step and that a failing path adds none.